A game typed with more figures than a picture can hold at once cannot have its later figures picked: asking for a figure beyond the picture-wide cap is refused as a bad option. Any figure the file actually holds, the last one included, should be drawable alone, since drawing one at a time is the advice given for such games.

Right now takevalue parses --figure with countof(value, KIFU_MAX_FIGURES), so a figure number above that cap fails the option check before the file is ever read. That cap is really about how many figures a single picture draws together. The error for a too-large game even suggests "--figure K draws one", yet a K past the cap is rejected. The option parser has no idea how many figures a given game holds, so it shouldn't bound K by that count. I'll let it accept any positive number up to INT32_MAX. Whether the game has that figure is checked later during drawing, which already reports "the game has 6 figures, no figure 7". Zero or malformed input still fails through options.figure > 0.

The test should build a game of 1001 figures, with 1000 "@figure" breaks, and check that figures 3 and 1001 each draw alone with their figure id. Drawing the whole game without --figure should still fail with the "at most 1000" message.